Test files each carry private copies of the same small helpers for the temp folder, registry keys and values, and reading files. The copies have drifted: some strip the temp path's trailing backslash and some don't, so each test has to know which form it has. I want one shared set of helpers that every test uses, with a single path convention.

This file defines its own SetValue, which creates a key under HKEY_CURRENT_USER and writes a REG_SZ "x", and its own KeyExists. Identical copies live in the rollback tests. FolderTest builds its root by appending "tlv_tree" directly to GetTempPathA's result, so it depends on the trailing backslash that call returns. Other suites handle this differently. One nulls out the last character unconditionally. Another strips it only if it is a backslash. The folder-macro test calls StripTrailingSeparator. The launch test cuts at the last backslash.

I'm moving these helpers into support/test_files.h and support/test_registry.h and deleting the local copies. The shared TempFolder returns the folder without a trailing separator, so every caller adds "\\tlv_tree" (or whatever name it needs) itself. That gives one rule to keep in mind and avoids double or missing backslashes. I still need to check that the shared TempFolder really strips only a trailing backslash, as the conditional copy does. SetValue keeps its ASSERT_EQ, which works in a shared helper because it returns void. The local kCurrentUser constant stays. The resulting paths are effectively the same as before, so the existing DeleteRegistryKey, DeleteRegistryValue and folder tests should pass unchanged. That is the check that the move kept the behaviour the same.